When the process runs under a file-size limit smaller than some of the memory it shares with clients, the failure is confusing. Each shared allocation is backed by a file of its own, so the allocation fails somewhere deep inside the driver log service, the audio engine or the MIDI buffers, often on its own thread, and no useful reason is given. The kernel host should refuse to start and say once, clearly, why: for example "File too large".

Today IOMallocPageable creates a memfd, ftruncates it to the mapped size, seals it against shrinking and growing, and maps it MAP_SHARED. If memfd_create fails it just returns nullptr; on any later failure it closes the fd and returns nullptr. Nothing useful reaches the caller, because close can overwrite errno and there is no way to ask why an allocation would fail. Under an RLIMIT_FSIZE below the size, ftruncate fails with EFBIG. The process probably also gets SIGXFSZ, whose default action would kill it, so how kerneld handles that signal still needs a look. When the call does return, the errno it carries afterwards may belong to close, not to ftruncate.

I'll make every failure path go through a small lambda that saves errno, closes the fd, restores errno and returns nullptr, so the cause survives. On top of that I'll add shared_memory_refusal(size). It does a real trial allocation and returns strerror(errno) if it fails, or frees the allocation and returns empty if it works. A real allocation seems better than reading getrlimit myself and guessing. It covers every reason memfd, seals or mmap might refuse, not only the size limit. KernelHost::bring_up then probes the larger of the page size and kMIDIBufferBlockBytes, which is the biggest single allocation, before starting the parts, and reports the reason in one message. That needs the header declaration, and a bad_alloc catch in start. A test should set a low RLIMIT_FSIZE and check that start fails with "File too large" in the message. It should also check that the probe leaks no fd or mapping when it succeeds.